Edits now report what they removed as a piece of text store and what they inserted only as a byte count, so that a paste can share its nodes with the text instead of being copied into one flat string. The line-width bookkeeping used when wrapping is off still expects both sides as flat byte strings. It has to follow an edit in the new form and keep its long-line and width counts exactly as they were, so the widest line and horizontal scrolling stay right after typing, erasing, replacing and pasting, even for large pastes.

Today `LineWidths::edited` counts '\n' in the removed and inserted string views to get the lines lost and gained. It then walks the removed bytes with `find`, and for each old line either drops a known long line's width or rescans it. The first piece is fed together with the head of the store line, and the last piece with the tail after the insertion. With the removed text arriving as a `TextStore` and the insertion only as a length, nothing flat is left to search. I would rather not flatten the removed store here, because that copy is exactly what sharing nodes avoids.

So the removed line count becomes `removed.lineCount() - 1`. The added count comes from the store itself, `store.lineOf(start + inserted) - first`, since the inserted bytes are already in place, and `tailFrom` becomes `start + inserted`. The loop runs over lines from `first` to `first + removedLines` and, for each line not known as long, feeds its piece through the existing `scan.feed(store, from, to)` form using `removed.lineStart(piece)` and `removed.lineEnd(piece)`. I still need to check that `lineEnd` stops before the newline, as the old substring did, and that an empty removed store gives one empty piece. The head still goes with the first piece and the tail with the last. When only one line was touched, both go with that single piece. Because the loop now owns its counter, the later rescan has to declare its own `line`.

The caller in the layout already passes the new arguments. The fuzz harness should pin this down: logged edits, replaces built from bytes, and pastes of earlier copies, all checked against a plain string model. That covers edits that remove several lines, edits that remove none, and multi-line inserts.